The COM activation code and the registry wrapper sit in loose top-level namespaces, `com` and `reg`, and their headers are included by bare or partial paths such as "Activation.h" and "registry/RegistryKey.h". That leaves it unclear which layer they belong to, and short, generic names like these can clash with other code. They should live under a shared platform namespace. Their includes should be written from the project root so every caller names them the same way. The library's behaviour must stay the same. Callers such as the engine link plug-in and the registry tests should keep compiling, and the code should be reformatted to the project style.

Today this activation source opens with a relative include of "Activation.h" and a partial path "registry/RegistryKey.h". Everything in it sits in `namespace com`, and it reaches the registry through `reg::Hive`, `reg::RegistryKey`, `reg::Access` and `reg::LONG`. The helpers `hiveOf`, `readClassValue`, `writeDefault` and `deleteClassesTree` all go through those types. So do the public functions `registerClass`, `unregisterClass`, `registerTypeLib`, `unregisterTypeLib` and `runLibraryRegistration`. None of that logic is wrong. The need is organisational: the namespaces and include paths do not say that this is platform code.

I am moving `com` to `platform::com` and `reg` to `platform::registry`, with includes written as "platform/com/Activation.h" and "platform/registry/RegistryKey.h". A namespace alias such as `namespace reg = platform::registry;` or a using-directive at the top of the file would be shorter. But that just brings back the loose short name through a side door, and the file would read differently from its callers. I am writing the qualified names out in full instead. Some signatures and conditions get longer as a result, so I am rewrapping them to the project's formatting. That includes moving `||` and `&&` to the end of wrapped lines and breaking the `if (HRESULT h = ...; FAILED(h))` forms across lines. `hiveOf` grows from a one-liner into a braced function.

The edge cases are about keeping behaviour identical. `readClassValue` must still try `Hive::CurrentUser` before `Hive::LocalMachine`. `deleteClassesTree` must still treat `ERROR_FILE_NOT_FOUND` from both open and `deleteTree` as success. `unregisterClass` must still skip ProgIDs that are empty or contain a backslash, and delete only those whose CLSID points back at the class. `unregisterTypeLib` must still remove the library key only when `enumKey(0, ...)` reports `ERROR_NO_MORE_ITEMS`. The `classesRoot` prefix "Software\\Classes" stays. The `ERROR_*`, `HRESULT` and `REGDB_E_WRITEREGDB` macros are not in either namespace, so they need no qualification. `LONG`, however, is used as `reg::LONG`, so it has to follow as `platform::registry::LONG`.

Other code has to follow. The engine link plug-in's module entry file uses `com::Guid`, `com::clsidFromProgId` and the `reg::` registry types. It needs `platform::com` and `platform::registry`, plus root-relative includes for its own "DisplayNameClass.h" and "LinkClassIds.h". The registry tests switch `using namespace reg` to `using namespace platform::registry` and include "tests/platform/registry/RegistryFixture.h". The Activation header and the RegistryKey header and source need their namespaces renamed in step. The build's include directories probably need to point at the project root so the new paths resolve. I still need to check that and search for any remaining `reg::` or `com::` references, and the test files get reformatted along with everything else.

A leftover `com::` reference from other code could quietly resolve to `platform::com` only from inside `platform`. From outside it would fail to compile, which is the outcome I want, because it surfaces every stale caller. I am also keeping the closing comment in step, `} // namespace platform::com`.

No new behaviour needs a new test. The existing registry key and hive file tests should pass unchanged apart from their using-directive, include and formatting. What a test should pin down is that registering a class writes the CLSID, InprocServer32 with its ThreadingModel, and the ProgID keys. Unregistering should remove them again, and the type library key should disappear once its last version is gone. Running those round trips against the renamed namespaces confirms the move left behaviour intact.